When an update does not go through on a user's machine, nothing records what happened at the last step. We cannot tell whether the user turned down the update prompt, whether the host window took the close request, whether the host process actually exited, or whether the installer was launched at all. The wanted outcome is that the updater writes a short trace of each of these moments: the prompt and its answer, how the hand-over to the installer went, and the result of starting the installer. Field failures can then be diagnosed from the log.

Right now PromptForUpgrade shows the message box and returns whether the answer was Yes or OK. HandOverToInstaller finds the host window and opens its process before closing it. It sends the close with kCloseSendLimitMs and waits up to kHostExitLimitMs for the process to end. It then pauses until kHandOverPauseMs has gone by since the send and calls OpenWithShell on the installer path. SendClose, WaitProcessEnd and OpenWithShell each return a value, and every one of those values is thrown away. That is why a failed update on a user's machine leaves nothing behind to explain it.

I'll include the shared log header and call Log at each decision point. The prompt line records whether the update is forced or optional, the raw answer code, and whether it counts as acceptance. The hand-over line records whether SendClose reported the message handled within its limit. It also records the host's state, which is one of three: the process could not be opened, it ended, or it was still running. The third part is the milliseconds waited. The no-window branch gets its own line. I keep the ShellExecute result by logging what OpenWithShell returns. Since the result is only logged, the function's behaviour stays the same.

The edge case is the missing process handle. In that case `ended` stays 0 and must not be logged as "still running", so that check comes first. The log file and its size handling probably live with Log and the new append and size helpers, so they still need a look. A test should pin down that the control flow is unchanged, and that each path writes its expected line.